Today the live band skimmer (`--live --all`) can only print a tagged line of copy for each station, or a bare spot line per callsign heard, to standard output. It cannot hand spots to DX-cluster software the way commercial skimmers do, and it ignores the new spot options (format, spotter call, respot interval and the rest). I want the live band mode to honour the same spot settings as the file mode. With `--serve [ADDRESS:]PORT` it should also serve spots as DX-cluster lines over telnet, say on standard error where it is listening, and shut the server down cleanly when the sound ends.

`runLiveAll` opens the audio and loads the model. It then builds `BandLines` with `options.has("--spots")` and writes whatever string lines the band yields, holding off interruptions while it writes. So the choice of spots or copy, and the formatting, sit inside `BandLines`/`StationLines` as a single boolean. The file path in `runAll` is moving to `BandSettings` read by `readBandSettings`. `BandLines` now returns `CopyLine` values and takes no spots flag. A `BandOutput` turns those lines into output strings. The live path has to follow, or it won't compile and would fall behind the file path.

I'll read the settings first and return `kBadArguments` if they don't parse, before any audio is opened. If `settings->serve` is set, I'll build a `SpotServer` after the model loads. A `ServerError` becomes a reported error. On success I warn with the address and `server->port()`, the port it actually bound. That matters when the user asks for port 0. `BandOutput` gets the settings and a server pointer, or null, so it decides in one place what goes to the console and what goes out as cluster lines. The live write lambda takes `CopyLine`s by value and passes them through `output.take`. After each batch it drains `server->takeNotes()` to standard error, so client log-ins and similar notes show up promptly instead of piling up. I'd rather keep formatting and serving in `BandOutput` than add more flags to `BandLines`, because the file mode shares it.

There are two ways to end: normally, or through an `AudioError`. Both must flush the last lines and close the server. So I'll move `skimmer.finish`, `band.finish` and `server->close()` into one `finish` lambda used on both paths. That way clients aren't left hanging when capture fails. Ordering is another edge: in live mode lines come as they complete, and at the end by frequency, and no sort is done, unlike the file mode's stable sort by `seconds`.

Tests should pin down a few things. Bad band settings give `kBadArguments` before any capture starts. A server bind failure is reported as an error. `--serve 0` reports the real port. A client receives cluster spots and then sees the connection closed at end of input, including when audio fails midway. Plain `--live --all` output without spots stays unchanged.